Files from this platform end their lines in a lone LF. The explain view (and probably the rest of the tool) treats a lone LF as a character inside the line, so such a file looks like one long line. Users need to choose what ends a line, "crlf" or "any". The explanation output should say which line-end and text-escaping settings were used, so its results can be read correctly.

Today explainFile builds its LineReader from the contents alone. So it always splits the old way: at CR LF or a lone CR. A lone LF stays inside the line. For LF-only text, every rule check sees one huge line, and the line numbers in the trace are wrong. The run's settings are going to carry a line-end choice, and the LineReader will take a LineEnds argument whose default stays CrLf. So I pass ex.plan.settings.lineEnds rather than making Any the default or re-splitting locally. That way explain sees the same lines as a real conversion, and older rule databases keep their behaviour.

formatExplanation prints the encoding but nothing about line ends or escaping. Both change how lines are matched and written, so I add a "Line ends:" line using lineEndsName, with a short note on what that mode ends lines at. I also add an "Escape text:" yes/no line from settings.escapeText. A test should explain an LF-only file under "any" and under "crlf", checking line counts and numbers. It should also check the two new header lines.